When the database cannot be opened at the moment a data set opens, the set stays dead. Refresh then only fails, telling the user that the set is inactive. Refresh should instead try again to get the database and read the rows, so the user can recover without reopening the window. Views should also reflect the still-closed state after a failed open.

Today DataSet::resolve takes Database::connection() when no valid db is passed. That only returns whatever is registered under the name, so an unopened or failed connection goes straight into Sql::requireOpen and throws. If open() throws there, nothing tells the views. They keep offering actions as if the set might be open. refresh() then calls requireActive(), so the user's one way to retry is itself an error. I switch resolve to Database::ensureOpen(), which reruns the registered opener when the backend is None. That opener raises the real reason if the database still cannot be had.

In refresh(), an inactive set now calls open(m_db) instead of failing. m_db is only assigned after a successful load, so it is probably still the default, and resolve will try ensureOpen again. I prefer this to making open() swallow the error, because callers such as TFRezeptur::OpenRecipes need the exception so they can rethrow it after the window is set up. open() therefore catches everything, emits stateChanged so the views read the closed state again, and rethrows. A test should pin down that refresh of an open set, after the file is emptied under it, reports the missing table in the program's words.